The remove-device handler is still built around the old virtual Execute entry point and takes any method string, so nothing limits it to the two removal operations it serves. It should join the other handler families: a plain removal method that writes into a result element, usable only for removePhone and removeDeviceProfile.

Today CRemoveDeviceHandler takes a const std::string& method, stores it in method_, and overrides Execute(XmlNode, CXMLElement* body, Sequence). The other handler headers (location, route group, user, service parameter, MGCP) are dropping Execute in favour of named operations that take XmlNode and a CXMLElement& result. The include path is also moving from dispatch/ to handlers/. This handler is the odd one out, so it gets the same treatment. Unlike the others it serves two methods that share one operation and differ only in which device class may be removed. Splitting it into two methods would duplicate the logic, so I keep method_.

To make the allowed values explicit, I add two inline constexpr names for "removePhone" and "removeDeviceProfile" and take a const char* that should be one of them. The .cpp probably still compares method_ against these strings, and that needs checking. The registration site has to construct the handler with one of the constants and call Remove. Tests should show that each method removes only its own device class and refuses the other, and that the answer goes into result.